The parsing of a game's "velmora: frame N written to FILE" lines lives only inside one test fixture. Other test code, such as the new online tests, needs the same F12 shot list without copying it. That copy would also cut any file name longer than 63 characters.

Today the fixture's shots_reported() reads the log line by line. It runs sscanf with the pattern "velmora: frame %d written to %63s" into a 64-byte buffer and collects the frame and name pairs in order. Because of that buffer, a shot written under a long directory path comes back with its name cut off. Any other harness that drives the game, for example the new online runs with their own output, would have to repeat this loop. So I'm moving it into the shared helper library next to read_frame_png and block_difference. It becomes reported_shots(const std::string& output), which takes plain text rather than the fixture's log(), so it works on any process's output. I'm also raising the buffer to 512 bytes, read with %511s.

The header needs <utility> for std::pair, and the .cpp needs <sstream>. The fixture method then becomes a one-line call to the helper. %s still stops at whitespace, so a name containing spaces would still come back truncated. A test should check that the pairs come back in order, that other lines are skipped, and that a name longer than 63 characters comes back whole.